In the settings-location test table, the "writable folder of another user (/tmp)" entry is wrapped over two lines while every neighbouring entry sits on one line. I want it joined so the table reads uniformly and is easier to scan and compare.

The table in the SettingsLocationTest case lists each scenario as a description, a place(...) call and an expected path, one per line. The /tmp entry alone breaks before its expected path "/x/cfg/lumero32/lumero32.INI", probably from an earlier line-length limit or formatter setting. Its expected path is the same as in the similar "system folder that root may write" row. The split just makes the column pattern harder to follow.

I only rejoin that entry onto one line. The description, the place(false, true, false, false) arguments and the expected path stay exactly as they are, so the test checks the same behaviour. I am not reformatting the other rows or changing any expectation. If a formatter config enforces a column width, it probably needs a look so it does not re-wrap the line. No new test is needed, because the existing cases already pin down the same outcomes.